When memory runs out, the same failure can reach several threads at once. Each of them then shows its own error box, so the user gets a pile of boxes for one problem. Only the run's first fatal failure should show a box. Later ones should still be logged and still close the program. A thread ending on std::bad_alloc should also read as "out of memory" rather than the raw type name.

Today the fatal teller passed to SetFatalTeller returns nothing, so ReportFatal cannot know whether a failure is the first of the run. Every call shows its box. Memory exhaustion hits several threads, and each one reports. I'll make the teller return a bool that says whether this failure is the first. ReportFatal shows the box only when the teller returns true, but it still writes the text and the "Failure :" line to the report log and still requests a close. Putting the decision in the teller, rather than in a static flag inside ReportFatal, keeps it swappable in tests.

Every test that installs a teller has to change to the new signature, including TellFatalLine. Those that expect a box should return true. The thread test's bad_alloc case should now expect "out of memory". A new test should install a teller that returns true only for the first line. It then checks for exactly one box carrying the first text, two told lines, the second failure present in the report log, and two close requests.